Reading a profile value fails when the section or key name has leading or trailing blanks. For example, " Sec " and " Key " find nothing, even right after a write with those same names. The file holds names without their outer blanks, so a read should match them the same way. Otherwise callers that pass padded names cannot get back what they just wrote.

The parser trims names when it classifies a line, so `Line::name` never has outer blanks. In `GetPrivateProfileString`, though, the caller's `section` and `key` go straight into `sectionsNamed` and `findKey`. A padded " Sec " never equals the stored "Sec", even when case is ignored. I will trim both names once at the top with `TrimBlanks`, keeping them as string_views, and use them in the key-list branch and the key lookup. The section-list branch has no name and stays as it is. I could trim inside `sectionsNamed` and `findKey` instead, but the write path probably uses them too, and it already gets trimmed names. So trimming at the read entry point keeps the rule in one visible place. I still need to check that writes and deletes trim the same way, and update the header note to say that caller names are looked up and written trimmed.

Edge cases: a tab counts as a blank. Inner blanks stay, so "  x  y " becomes "x  y". A name like "es; " is a header, not a comment, because its line starts with "[". The test writes, reads and lists keys for each padded pair, then deletes the key and expects the default back. Finally it checks the exact bytes left in the file: only the trimmed section headers remain, with a blank line between them.